When TIBREL_BENCH_DUMP names a folder, the benchmarks write out only the 50,000-square drawing. I want to time whole `tibrel-cli info` processes on the same inputs the in-process benchmarks load, at every square size, a larger square size, and the rounded rectangle sizes.

Today CachedDrawing calls MaybeDump only when the kind is Squares and n is 50000, so squares_50000.dxf is the only file that reaches the dump folder. To compare the CLI against BM_OpenDxf_Squares across its whole range, I need every square size written out. Rounded rectangles exercise bulges, so I want those dumped too. The simplest fix is to drop the size check, build the name from n with std::to_string, and add a matching rounded_N.dxf branch. That means including <string>. Dumping happens once per size when the drawing is first cached, so sizes that never run produce no file.

I also want a 200,000-square point on BM_OpenDxf_Squares, to see whether the oN fit holds beyond 100,000 and to have a big CLI input. The comments at the top of this file and on CachedDrawing in the header have to describe the new naming. A test should check that the dumped files' names match their sizes.